Trailing comments on struct members in the XML node and document headers are aligned by hand, and the spacing is inconsistent with what the project's formatter produces. Every run of the formatter would rewrite these lines, producing noisy, unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In XmlNodeObject, the trailing comments on name, value, attributes, parent, next, prev, first, last and child_array are padded to a column chosen by hand. The formatter wants one space more, aligned on child_array, the longest member, whose comment sits one space off it. In XmlDocument, the comment on mode is padded far to the right even though its neighbours have no comments, and the formatter wants two spaces before the //. I am only fixing whitespace, so member order, types and comment wording all stay exactly as they are and the struct layout does not move. I am not editing the formatter configuration to fit these files. The same realignment is needed in the other headers and sources with hand-padded comments, such as ReadFrame, WatcherRecord, SharedObjectObject and ExecContext. The switch in read_new_object also needs its case labels indented under the formatter's rules. No behavioural test applies. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.